Stepping through a filtered view runs a search for every step, and each search needs a zeroed buffer for its record. Records of a few hundred bytes already fit without allocating, but tables with larger records pay a fresh heap allocation on every step. The larger record buffer should stop being allocated per search. Nested searches, such as a filter's subquery searching inside an outer search, must still each get their own untouched buffer.

Today TSearchRecordBuffer zeroes its inline 512-byte array when the record fits. Otherwise it calls assign on its own std::vector member FLarge and points FData at it. That vector lives and dies with each search object, so every search over a wide record allocates and frees once. Because a search runs per step through a filtered view, that cost is paid over and over.

I want the large buffer to outlive the search and be reused. A single thread_local vector is not enough. A filter's subquery can start a search while the outer search's buffer is still being read, and sharing one buffer would let the inner search zero the outer record. So I keep a thread-local list of buffers indexed by nesting depth, with a thread-local counter. The constructor takes the next depth, grows the list when that depth is new, and assigns the zeroed size into that depth's buffer. The destructor gives the depth back, but only for objects that took one, which I mark with FDepth starting at -1. The buffers are held through unique_ptr, so a slot's vector is never moved as the list grows. This relies on the searches ending in reverse order of starting, which stack-scoped objects give; copying stays deleted. Once warm, assign allocates only when a depth sees a larger record than before. The kept memory never shrinks, which I accept.

A test should cover records over 512 bytes. It should step a filtered view whose filter runs a subquery search, and check that the outer and inner rows stay correct. It should also check that small records keep using the inline path.